On Windows, two drivers can run at once in the same session if they use different program folders. Other tools have always taken the named mutex "XVornDrv" to mean a driver is running in the session. So Windows should allow only one driver per session, and the per-folder rule should stay as it is.

Today SingleInstance only takes a QLockFile in the program folder. A second driver pointed at another folder finds no lock and starts, and nothing on Windows creates the "XVornDrv" mutex at all. I plan to create that mutex first in TryAcquire, owned from the start. If it already exists, I close my handle and return HeldByAnother without touching the folder lock. An unprefixed name lives in the session's local namespace, which is the per-session scope we want. If CreateMutexW fails outright, I fall back to the folder lock alone rather than refusing to start.

The handle now needs releasing in every exit path. Release therefore becomes a real function that drops the lock and releases and closes the mutex. The failure path calls it instead of only resetting lock_. A destructor calls it as well. TryAcquire calls Release first, so a second call does not leak a handle. A Windows test should check three things. A second instance with a different folder gets HeldByAnother. Acquiring again works after Release or after destruction. A failed folder lock leaves the mutex free.